The settings pages lay out their controls with fixed pixel offsets, so margins and gaps stay the same size when the window moves to a monitor with a different DPI. Stacked rows of check boxes and radio buttons are each positioned by hand-written arithmetic. Pages should scale cleanly with DPI, and adding a row should be easy to do.

In this shared header, the pages place each control on its own row with MoveIfExists, working out the y position inline. The save page computes its four metadata and time check boxes as checksTop plus zero to three times checkPitch, with a bare 4 added to the indent. The image-size page loops over sizeChoices and then places noEnlargeCheck and sharpenCheck at sizeCount and sizeCount + 1 pitches. That arithmetic is repeated on each page, and the constants are plain pixels. I am changing those constants to m.Px values so the layout scales with DPI, and I would rather not repeat the row arithmetic again while doing it.

I'll add a small Rows helper in the shared header. It holds a first top, a pitch and a count. Place puts the next control at the current row and returns that row's y. Next gives the top of the following row, so a group box can be sized after the rows are placed. Place still goes through MoveIfExists, so a control that is missing still takes up its row, which is the same as the old indexed arithmetic. A test should check that successive Place calls land at top, top plus pitch, and so on, that Next matches the top of the next row, and that a null control still advances the count.